The XML export command in zepfact reads the issuer from Tarn.ini on its own, and it loads the producer's software identity and the installation number on its own too. It therefore words its refusals differently from invoice issuing and from resending a record, which read the same settings. A bad issuer NIF, a missing or faulty Productor.ini, or an installation number that cannot be made should be reported the same way everywhere, in the user's language, and the rules should live in one place instead of being repeated in each command.

Today ExportXml reads Tarn.ini by hand. It trims the Emissor name and NIF, runs CheckNif, and reports BadIssuerTaxId. When records need their XML built, it calls Software() and then InstallationNumber, and on failure it reports NoInstallationNumber with the tidied host path. Invoice issuing already goes through ReadIssuer and IssuingContext, which raises an IssuingProblem for software and installation trouble. So the same fault reaches the user through two separate message sets. The cause is simply duplication.

I'll take the software-plus-installation part that is currently inside the IssuingContext constructor and make it a free function, LoadSoftware(root, identity, installationOut). When installationOut is null it skips the installation number. IssuingContext will call it in its final else branch. Program::Software gains an optional installation pointer, reports through Told, and drops its long switch over SoftwareProblem. ExportXml then needs only one condition: NeedsRecordXml(...) && !Software(software, &installation). For the issuer, ExportXml will call ReadIssuer and reject only on IssuerProblem::BadNif, printing IssuerProblemText in language_. I won't use the full IssuingContext here, because it would also refuse an unknown agency mode or a missing issuer name, and export did not check those before. ResendRecord gets the same LoadSoftware treatment. The FactMessage entries that are no longer used come out, including BadIssuerTaxId, the Software* entries and NoInstallationNumber. ColumnSending looks unused as well, but I still need to confirm that.

Tests should check four things. A bad NIF makes export exit with kExitTrouble and print the shared text. A missing Productor.ini gives the file path, while a bad field gives "Productor.ini <field>". The installation number is only asked for when records need XML. Issuing keeps its order of checks: issuer first, then mode, then software.